Today nothing stops two runs of the tool from working on the same database at once, so a writer such as import or upgrade can collide with another run. Each command should take a guard suited to its use, shared for reads and exclusive for writes, before it runs. It should refuse with a distinct exit status when the guard is unavailable.

Right now SchemonMain opens the database, checks usage, calls command->handler(argument), then closes the database and returns EXIT_RUN_DONE. Nothing coordinates with other runs. The command table now records a GuardUse per entry: kWriter, kReader, or kReaderWithoutAnswers for check. The driver layer also reports a RunGuardKind, which is kFileLock for SQLite. So the main path has what it needs to take the guard just before the handler runs and release it just after. That point comes after the usage check, so a usage error still returns EXIT_USAGE without touching the guard. I pass RunOnlyReads(*command) and command->word to TakeRunGuard, which keeps the mapping from GuardUse to a read or write mode in one helper instead of checking enum values here.

On refusal I close the database and return EXIT_REFUSED, keeping it apart from usage errors. ReleaseRunGuard only runs if the handler returns, and what happens when a handler exits early still needs a look. Backends that report kNone probably should let TakeRunGuard succeed without locking. Tests should cover these cases: two writers, where the second is refused; two readers, where both proceed; and a reader alongside a writer.